The /result message for an MQTT set is ambiguous. Its "value" is sometimes a number and sometimes the raw payload text, so a client cannot tell what was asked for from what was sent. Every result should carry the number asked for, or null when the payload holds none, next to the payload exactly as received. That way clients can parse it consistently.

Today SetJudgement carries a single resultValue. It is the value as a number when the payload is one, else the payload itself, and SetResultText takes that Json and builds {"value","result","message"}. The one field does two jobs, the audit log and the /result JSON, so the JSON's value has no fixed type. A rejected payload such as text or an out-of-range number also loses either its number or its original spelling. I split this apart. SetValue parses the payload (decimal or 0x hexadecimal, with sign and blanks allowed) to the number it asks for, negative or out of range included, and gives null when 64 bits cannot carry it. SetShownValue keeps the old audit-line behaviour, the number or else the text. SetResultText now takes the raw payload and emits value, payload, result and message, four fields.

The judgement keeps a shownValue for LogSet. The caller that builds the result must pass request.payload. The fuzzer should require exactly four fields: value a whole number or null, payload a string. For a written set, SetValue(payload) must equal the value written. The help text describing /result needs updating too.